For stereo output, and for binaural output when no HRTF is loaded, every block is handled twice: each object's signal is first scaled by its distance gain into a weighted copy, and the result is then mixed down to two channels. The mix is also built in scratch buffers and then copied to the outputs, even when the host already gives us two output channels. That is wasted work on the common stereo path. I want these two-channel paths to mix in a single pass, writing straight to the outputs when possible, with the audio staying the same.

Right now `render` calls `applyDistanceGains` for every route, which fills the buffers behind `weightedPointers`. It then builds an `ObjectBlock` over those weighted signals. For the stereo branch, and for binaural without an HRTF, `mixTwoChannels` zeroes `twoChannelL` and `twoChannelR` and runs `StereoGainMixer::mix` over the block with the previous and current stereo gains. Then `writeTwoChannels` copies the result to the outputs. So each sample of each object is read and written once for the distance weighting, read again for the pan mix, and the two-channel result is copied once more at the end.

My plan is to work out up front whether the route is one of these two gain-pair cases. If it is, I skip `applyDistanceGains` and pass the `ObjectFrame` itself to `mixTwoChannels`. I will gather the raw signals, the active flags, `distanceGainPrevious` and `distanceGain`, and the stereo gain pair into one `StereoGainMixer::Objects` bundle, so the mixer applies the distance ramp and the pan ramp together while it accumulates. The HRTF and speaker paths keep the pre-weighted block, because their renderers consume `ObjectBlock` and changing them is a separate job. The mixer's own signature has to change to take the bundle. The header declaration of `mixTwoChannels` has to change too. I still need to check that the distance ramp inside the mixer matches `applyDistanceGains` exactly, meaning the same interpolation from previous to current across the block. I also need to confirm `applyDistanceGains` advances no state that later frames depend on, since the gain-pair routes will no longer call it.

When there are at least two output channels, I mix directly into `outputs[0]` and `outputs[1]`. That relies on the mixer accumulating into buffers that arrive zeroed, and I need to confirm the outputs really are cleared before `render` writes to them. With fewer than two channels, I keep the scratch buffers and `writeTwoChannels`, so mono handling stays in one place. The binaural-with-HRTF branch still ends in `writeTwoChannels` and is not touched.

Tests should show that stereo output matches the old two-pass result within float tolerance. That includes blocks where the distance gain and the pan gains are both ramping, and cases with inactive objects mixed in. The same check should cover binaural without an HRTF, and a one-channel output to exercise the scratch fallback. HRTF and speaker output should come out unchanged.